When a big book changes on disk and the main grid is reloaded, memory use briefly doubles. The list still holds rows pointing into the old copy of the book while the new copy is read, so two full copies exist at once. Reloading a changed book should never keep both copies in memory together.

PopMainGrid reads the book through `book_`, a CachedFile. That read hands back a shared_ptr to content that stays valid for as long as someone holds it, and the rows of the main grid model keep such a holder. When the record file has been replaced or has grown, the read drops its own copy and loads the file again. The model still keeps the old content alive until it is refilled, though, so for a moment two whole books sit in memory. The fix is to clear `mainGridModel_` before the read, but only when the read will actually go to the file. Clearing on every refresh would empty the grid for nothing when the cache is still good. So CachedFile gets a `holds(path)` query that applies the same test `read` already uses, and `read` is rewritten to call it. In report mode the grid probably shows the report list rather than the book, so I leave that path alone.

An edge case: a cache that never trusts its content, like the cautious one in the tests, has `holds` return false right after a read. That means the grid is cleared on every refresh there. This is acceptable because that cache rereads the file every time anyway. Tests should pin down three things. `holds` is true after a read of the same unchanged path. It is false for another path. It is false after the file is replaced. While editing, I also wrap the two long connect calls and put the file's own header first among the includes.